CModel copies its absolute osg matrix into the collision model's float array by hand, and the physics side keeps its own file-local osg/physics conversion helpers. These conversions should be defined once and shared, so the scene, collision and physics code stay consistent and easier to maintain.

Right now UpdateCollisionTransform takes the osg::Matrixd from GetAbsoluteMatrix, walks its 16 doubles through ptr(), narrows each one to float in a local array, and passes that array to setTransform on the collision model. The physics file does the same kind of job with ToPhysics and ToOsg in an anonymous namespace. Neither is hard, but each copy has to get element order and narrowing right on its own. I'd rather put the conversions in one scene header, scene/MathBridge.h, and give it a matrix conversion that returns an owning float array. Then this function becomes one setTransform call on its data().

The array has to outlive the call. A temporary living to the end of the full expression covers that, as long as setTransform copies the values and keeps no pointer. That still needs a look. The new helper has to keep the same order as ptr(), with no transpose, and the same double-to-float narrowing. A test should check that an asymmetric matrix with a translation comes out element for element the same as the old loop would give.